In the folder tree, the selected folder and the keyboard focus are hard to see with some desktop colour schemes. A pale selection on a light background, or a dim one on a dark background, barely differs from the rows around it. The style's focus frame is close to the selection's colour and only shows after Tab, so a keyboard user often cannot tell which folder has focus. The selection fill and the focus frame should both meet WCAG's contrast for controls, whatever the desktop's palette. They should follow the palette when it changes, while the rest of the view keeps the desktop's colours.

Today the tree view takes its whole palette from the desktop and paints items with the default delegate. Highlight and HighlightedText are whatever the desktop sets. The focus indicator is whatever the style draws for State_HasFocus. With a pale highlight such as #cce8ff on white, or a dark navy highlight on black, the selected row hardly stands out. The style's focus rectangle is faint against the fill under it and appears only once the user has pressed Tab. Nothing in the view measures contrast, so nothing corrects a poor palette.

The selection fill can be fixed at the palette level. I plan to compute, from the palette the view inherits, one whose Highlight and HighlightedText reach the required contrast against the background. The helper for that, along with a contrast-ratio function and a focus-frame colour function, goes in a shared selection-colours unit. I then copy only those two roles, for the Active and Inactive groups, into the view's own palette and leave every other role as the desktop gives it. The source has to be the parent's palette, or the application palette if there is no parent, and not the view's own. Otherwise each adjustment would feed the next. The work is repeated in changeEvent on PaletteChange and on ParentChange. Calling setPalette raises another PaletteChange. I compare each colour before setting it and call setPalette only if something actually differs, so the second pass finds nothing to change and the recursion stops there.

The focus frame cannot be fixed through the palette. The style decides what it draws and when. So I install an item delegate that removes State_HasFocus before letting QStyledItemDelegate paint the item. That suppresses the style's own frame. The delegate then draws its own two-pixel frame in a colour chosen for contrast with whatever lies under it, the selection fill when the item is selected and the base colour otherwise. I draw the frame as four filled rectangles rather than a stroked pen rectangle, so the width is exact and no pen geometry is half a pixel off. Because it depends only on State_HasFocus, it shows whenever the item has focus, not only after Tab. Styling this with a style sheet was another option, but a fixed colour there could not follow the desktop palette.

The edge cases are the palettes themselves: light, dark, a pale highlight on light, and a dim highlight on dark. A palette that already has enough contrast should come through unchanged. The header comment on the class has to say that selection and focus meet WCAG's contrast for controls, and the header declares changeEvent and the new private method.

The tests need to pin down the contrast function against WCAG's own figures: black on white is 21, a colour against itself is 1, and #767676 and #949494 on white come to about 4.54 and 3.03. Then, for each of the four palettes, the test sets it as the application palette and gives focus to a selected folder. It grabs the viewport and measures from the pixels, checking the frame against the fill under it and the fill against the view's background. That checks what the user actually sees rather than what the palette claims.